Statement identifiers are bare hex numbers like 0x100001, scattered across the word tables and the command-form table. Readers have to decode them by hand, and mistakes are easy. Statements should be named by their words with a real identifier type. Binding command parameters should also share its logic with function-call arguments rather than being a separate path.

Today the command set's lookup, FindCommandForm, takes a raw uint32_t. The parser builds that value by OR-ing a command word's identifier (0x100000 for "add", 0x1000000 for "load") with its qualifiers' identifiers. The table of forms is keyed by magic constants that need comments such as "add child text" to be readable. The parser also holds ad hoc constants, kFirstPlainCommand and kAddChild, that encode the layout of those bits. I want the header to take a StatementId from a shared words header, so that forms read as kAdd | kAttribute. The command and parameter descriptors used by the form table probably move to a shared place as well.

I am renaming Execute to Call because the parser will drive commands and functions through one binding routine, parameterised by a CallSyntax. Every caller of Execute needs updating. Tests should check that each word combination still resolves to the same handler, that "add child node" still maps to AddChildText, and that invalid combinations still return null.